The tests cannot yet check how the scanner behaves when the disk is full, for example when saving settings or writing a PDF. Tests need a way to give the scanner a small file system they can fill, so that they can show the system's reason is reported and nothing is sent.

Today the test helpers can start programs and run a function without network (withoutNetwork), but nothing lets a test put the scanner in front of a full disk. Filling the real disk is not an option. So I am declaring a helper that mounts a tmpfs of a chosen size at a folder, creating the folder if it is missing. It works only as root, because the calling thread has to move into its own mount namespace, and the mount is visible only to that thread and the programs it starts afterwards. When it cannot mount, it returns false and puts the reason in *error, so tests can skip with GTEST_SKIP instead of failing. A matching unmount undoes it.

I am also adding a fill helper that writes a file until no further byte fits, then frees leaveFree bytes. With leaveFree, a test can let a PDF start writing and then hit the full disk partway through. Tests should check the exact reason text ("No space left on device") for settings and for the PDF case.